The log pane in the Qt dialogs becomes slower the longer a session runs. Every time the program adds a line, the pane's whole text is replaced. So each update costs more than the one before, and a long log makes the UI sluggish. New log text should appear at the same cost however long the log already is. It should still look exactly as it would if the whole text were set, with the newest line in view. Separately, a dialog's window title should follow later title changes by the program instead of keeping the template caption.

Today show_text treats the multi-line pane like any other control. On every text_changed it calls setPlainText with the converted text, moves the cursor to the end, pushes the vertical scroll bar to its maximum and resets the horizontal one. setPlainText re-lays out the whole document. The log only ever grows, and each program write ends in this path, so the cost of one update is proportional to the whole log, not to the line just added.

The fix is to remember which model bytes the widget currently shows and append only the difference when it is safe. I'll subclass QPlainTextEdit as PaneEdit with a shown_ string and an in_step_ flag. I could instead compare against edit->toPlainText(), but that converts the whole document back on every update, which is the cost I'm trying to remove. It would also compare display text rather than model bytes, and to_display is not byte-for-byte. Keeping the raw bytes lets a starts_with check decide whether the new text extends the old. Because PaneEdit has no Q_OBJECT, qobject_cast would not recognise it, so show_text tests for it with dynamic_cast before the other widget kinds.

The append must produce exactly what a full set would, and the conversion has seams. First, if the cut falls inside or next to a multi-byte UTF-8 sequence, decoding the two halves apart can differ from decoding them together. I'll only append when the last shown byte (if any) and the first new byte are both ASCII; otherwise I fall back to setting the whole text. Second, a CR LF split across two updates: the earlier CR already produced a line break, so a leading LF in the new part must be dropped from what is inserted. It still has to be recorded in shown_. Anything that does not extend shown_, such as a cleared or replaced text, goes through setPlainText and resets shown_.

The operator can type in the pane. Once they have, the widget no longer shows shown_, so appending would be wrong. The textChanged handler, which already returns early while window->updating is set, will call operator_edited to drop in_step_. The next program update then sets the whole text and puts the pane back in step. The inserted text also should not become an undo step the operator can reverse, since setPlainText does not create one. I'll disable undo/redo on the document around insertText. The end-of-text cursor and scroll positioning stay as they are, now inside show_bytes.

The surrounding model now guards texts with a text lock and adds a dialog title, so this backend has to go along with it. Operator edits in both the line edit and the pane go through dialogs::set_control_text instead of assigning control->text directly. I'll override has_widgets to return true, so calls from other threads are handed to the UI thread rather than changing texts themselves. That lets text_changed read control.text without the lock, and I'll note that beside it. The window title is taken from dialog.title when the window is created, and a new title_changed override calls setWindowTitle when the program changes it.

A test should pin down that a sequence of growing updates leaves the pane showing the same text as one setPlainText of the final text would. Those updates should include a CR at the end of one and an LF at the start of the next, and a cut next to a multi-byte character. After an operator edit, the next program update must replace the whole text. An update that does not extend the previous one must replace it. Undo after program appends should not remove program text. A program title change should show in the window title.